When a text or a stored standard font names a font that is not installed, such as "Courier New" or "Lucida Calligraphy" on a Linux machine, the font box in the format toolbars shows nothing. The font shortcut buttons then do nothing to the text. Saving the standard font keeps the old value instead of what is shown. Instead, the box should show the face that is actually drawn in its place. Clicking a font button should give the text that font name. Keeping the standard font should keep the stored name. This way a document moved between systems keeps its intended font.

Right now FormatVaerktoej::FontFelter looks up the given font name in the m_FontName combo box with an exact match. setFontName does the same. The combo box only lists installed families, so a name like "Courier New" on a system without it gives index -1. FontFelter then sets the box to no selection. setFontName returns early, so a font shortcut button such as the calendar's "Lucida Calligraphy" leaves the text's font unchanged. The existing tests fix exactly this behaviour: gemStandardfont expects currentIndex -1 and that the old "Courier New" survives a save, and fontKnapUdenFont expects the selection's fontName to be unchanged after the click.

I don't want to add the missing names to the combo box. That would put fonts in the list that can't really be drawn. Silently substituting the name in the text is also wrong, because the document would lose the font its author chose. The better way is to keep the name wherever it is stored and only map it for display. A helper, Skrifter::tegnetFamilie, returns the family Qt actually draws for a requested name, and the combo lookups use it. The text keeps "Lucida Calligraphy", and the box shows the substitute. Probably the helper asks QFontInfo or the font database for the resolved family; I still need to check how it behaves for names that are installed, where it should return the name itself.

The harder edge case is the standard font. FontFelter records m_OldFontname as the name it was given. When sbGemFont is clicked, the code has to decide what to save: the stored name, or the text shown in the box. If the box shows "Liberation Mono" for a stored "Courier New", saving must still write "Courier New" as long as the user didn't pick another face. But if the user truly selects the displayed substitute, that name is kept. I need to look at the save path and make sure it compares against the mapped name rather than the box text directly.

The tests change to match. gemStandardfont now sets a nonexistent font, expects the box to show its drawn family, and expects that family to be what is saved after FontFelterSize with it. fontKnapUdenFont becomes fontKnapMedStedfortraeder. It checks that the click sets fontName to "Lucida Calligraphy" and that the box shows a real, installed family. It skips where Lucida is installed. A new test, standardfontBeholderSitNavn, skips where Courier New is installed. It expects the box to show "Liberation Mono" and expects the stored "Courier New" with size 12 to survive a save. That test depends on the fontconfig substitution on the test machine, which is probably acceptable given the skip.

The test file needs the Skrifter header so it can compute the expected substitute instead of hard-coding it, except in the Courier case, where the Liberation mapping is the point. Test names in the private slots list must be updated to match.